When a cell is left without its value being edited, validation gives handlers no way to tell that the value is only the cell's stored text. A data-aware grid then writes an unchanged value back as if it had been edited. Handlers need to be able to tell an unchanged leave from an edited one, for the inplace editor, for special editors, and for the check in SelectCell.

SelectCell validates the current cell using StoredCellText before it moves the selection. When the cell is wide it calls ValidateCellWide, and otherwise ValidateCell, but it never reports whether the editor being left actually changed anything. The other leave paths, ValidateBeforeLeaving, FocusLost and ValidateForLeaving, are moving to ValidateLeftEdit, which marks FValidatingUnchanged while the validation runs. SelectCell needs the same mark. If the special editor is still open (FEditCtrl is set), I can ask SpecialEditorChanged. Once it has closed, I must not read its value again, because a caller's editor link would be invoked one more time. For that case I rely on FSpecialEditorStoredChange. HideSpecialEditor sets it when it stores a changed value, and Filled clears it.

I cannot route through ValidateLeftEdit here, because it only calls ValidateCell and would skip the wide branch. Instead I set FValidatingUnchanged around both branches in place, using a scoped TRestoreWhileThere tied to the existing self watch, so the flag is restored only while the grid is still there. Tests should check that ValidatingUnchangedEdit() is true when a closed spin or special editor is left unchanged through SelectCell, false after a change, correct for wide cells, and that a closed editor's link is not called again.